In the light theme the call stage is hard to read. Its backdrop, tiles and control buttons stay dark in every theme, but the title, subtitle, captions, the presenter card's text and the control labels use the window's normal ink, which is dark in light mode. The local person's initials are also drawn in fixed white. The stage title and subtitle sit in fixed-height boxes that clip when the text is taller. In high contrast, the floating call card's edge barely shows against the black behind it. The card's participant count can also differ from the stage's count. All of this should be readable and consistent in every theme.

The stage draws on `stage_top`, `stage_bottom` and `stage_tile`, and its controls on `Colors::lift(stage_tile, …)`. All of these stay dark whatever the theme. The ink on them is the general `f.theme.text`, `text_secondary` and `text_muted`. Those are tuned for the window's own surfaces, so in the light theme they are dark, and dark ink on a dark tile fails contrast. I could lighten the stage in light mode. But the stage is meant to look like a dark room in every theme, so the better fix is an ink that belongs to the stage. The theme struct now carries `stage_text` and `stage_text_secondary`, and I switch every ink drawn on stage fills to them. That covers the camera-off caption, the featured presenter glyph, its title and line, the control labels, and the stage title and subtitle. Danger controls keep `on_danger` on `danger`, because that pair is already set per theme.

A disabled control used `text_muted`. Muted ink is tuned for the window's surfaces, not for lifted stage tiles, so I use `stage_text_secondary` for disabled controls instead. That gives up some of the visual gap between a disabled control and an enabled one. In exchange, the disabled label still meets the 4.5:1 floor the new theme test asks of stage ink on the 0.15 and 0.3 lifts, which matches the lifts `draw_control` uses.

The local camera-off face filled a circle and drew initials in fixed white. Remote faces go through `draw_avatar`. White is not readable on every avatar colour, and the theme test now asks that initials use `a11y::readable_ink` against each avatar colour. I replace the hand-drawn fill and text with `ruvo_ui::Avatar::draw_at`, passing the same centre, radius, initials and colour. That way the local face is drawn like other avatars instead of repeating the logic. I still need to check that `draw_at` picks its ink through `readable_ink` and sizes the initials about as the old 0.36 factor did.

The stage title sat in a box from `top + 20` to `top + 46`, and the subtitle in one from `top + 50` to `top + 68`. Those are fixed 26 and 18 pixel boxes, so a larger font line height clips the text. I measure `line_height(20, semibold)` for the title, start the subtitle 4 pixels below the title's bottom, and give the subtitle `line_height(12)`. The layout below starts from `stage_rect` and the controls bar, not from these boxes, so nothing else should move. It is still worth checking that a tall title does not run into the stage area.

The floating card is drawn on `raised` over the window. In high contrast the card is near black on black, and `hairline_on(raised)` is too faint to show its edge. When `kind == HighContrast` I stroke with the theme's `hairline` at 1.5 pixels, and the other themes keep their current stroke. Separately, the card header counted people from `callers(s)`, while the stage counts `stage_participants(s)`, which holds the local person plus everyone else. The two could disagree, so I pass `people.size()` for both of `card_header`'s counts. `list` is still fetched, and I expect later code in the card to use it for the participant list. If nothing uses it, it should go.

The theme test should check `stage_text` and `stage_text_secondary` against the stage top, stage bottom, tile and both control lifts at 4.5:1, in dark, light and high contrast. It should also check that avatar initials drawn in `readable_ink` reach 4.5:1 on every avatar colour. The header count and the high-contrast card edge are easiest to confirm by eye.